Several test files each build their own varied LAS file by hand: a point format, a kept VLR, an integer attribute, and varied points. The copies have drifted. They use different header versions, different attribute values, and different ways of sizing extra bytes. The pipe-on reader test builds one more copy and checks only the last point's attribute. I want all these tests to draw their input from one shared builder, and the pipe test to check every point's attribute.

Today HandsOutAndPipesEveryPointOnce assembles a format 3 file itself. It adds the "someone" VLR and an i32 "value" attribute, and fills 300 points from varied_point with a literal 4 for the extra-byte size. Each point's value is its index. Afterwards it keeps only the last attribute read and compares it with 299.0. That means a wrong value on any earlier point goes unnoticed. Other tests have their own builders: cloud in one file, and a local varied_file whose values run modulo 1000. That is three versions of one idea. I will move the builder to a shared place with one attribute rule, index modulo 13. Thirteen keeps values small and cycling, and the stored-shapes test's comments and checks have to switch from 1000 to 13. cloud becomes a thin layer that only rewrites X, Y and Z on top of the shared file.

In this test I will call the shared builder with format 3, 300 points and the attribute. Instead of the last value, I will collect every attribute and compare the whole sequence against i % 13 for i below 300. That pins down both the order and each value. The expected points still come from reading in.las, so they follow whatever the builder produces. The piped output must still equal file.points and still carry two VLRs. That should hold if the shared builder keeps the "someone" VLR beside the extra-bytes one, and I need to confirm it does. The header minor version may now differ from the default the test used before, and I should check that the pipe-on reader does not care.